The GUI app misbehaves when a signal arrives mid-job. A file-size limit kills it outright instead of reporting an error. Ctrl-C, logout (SIGTERM) or SIGHUP end it abruptly with a job half done. Leftovers from an earlier interrupted run are never offered for cleanup. I want these signals to stop a running job the way Stop does and then exit cleanly. At startup the app should offer to remove leftovers.

Right now main checks for a display session, builds the QApplication and MainWindow, shows the window and runs the event loop. It installs no signal handling. SIGXFSZ therefore kills the process when a write crosses a file-size limit, and SIGINT, SIGTERM or SIGHUP end it mid-job with no chance to clean up. The command-line tool is getting the same treatment through the platform layer, so the GUI should call those same functions. I ignore the file-size signal and raise the descriptor limit before the QApplication is constructed.

A signal handler can't touch Qt. So catchStopSignals only sets the window's stop flag and writes to a wake descriptor, and a QSocketNotifier on that descriptor brings control back into the event loop. There, the callback disables the notifier so it fires only once. It then exits with whatever stopForSignal returns for the caught signal, which probably needs adding to MainWindow along with stopFlag and offerLeftoverRemoval. The leftover offer runs from a zero-delay timer so it comes after the window is shown. A test should send SIGTERM during a job and check that the job stops as with Stop and that the exit code matches.